The rule builder's font list offers names a stylesheet cannot use as written: some carry a foundry suffix in square brackets, some appear twice, and some are Qt's generic aliases such as "Sans Serif". It should list only the installed scalable families, by the names CSS accepts, once each, in case-insensitive order, with nothing chosen at first and each name drawn in its own face.

FontComboBox is a QFontComboBox with the ScalableFonts filter. It fills itself from the font database, and the names it shows are not guaranteed to be names a stylesheet can use. Its filters only choose which kinds of font appear; they cannot drop foundry-suffixed entries, duplicates or aliases. So I replace it with a plain QComboBox, change the member type and forward declaration in the header, and fill it from a helper, installedCssFontFamilies. That helper does the filtering, case-folded de-duplication and collator sorting. For each family I put a QFont at the combo's own point size into Qt::FontRole, which keeps the preview the old widget gave. Those faces are only resolved when the list is drawn. The box stays non-editable and starts at index -1.

The test should check each listed name: it has no '[', it is not listed twice, it is in collator order, it is smoothly scalable, it is not one of the generic names, and its FontRole family matches the name. A machine with no scalable fonts gives an empty list, so both font tests skip in that case instead of failing.